Every test fixture that needs a started data module repeats the same setup: a fresh database folder, scripted prompts, a fake clock at 05/01/2018 9:00, and a started Tdm. Put that setup in one shared place so that each fixture keeps only its own seeding.

ExchangeFixture today holds its own TestDataFolder, ScriptedPrompts, a FakeClock fixed at 2018-05-01 09:00 and a unique_ptr<Tdm>. Its constructor creates the database, builds the Tdm from prompts and clock, and calls qFatal if start() fails. The names, report, filing, entry, ledger and periods fixtures all do the same thing with small differences. NamesFixture also passes screens. FilingFixture's clock has seven seconds. PeriodsFixture builds Tdm without a clock and uses a different qFatal message. I am moving all of this into one shared base fixture. Its default time is the common one, and a constructor taking a QDateTime covers the filing case. Each fixture then inherits from it instead of copying the block.

ExchangeFixture then adds only its own helpers, such as db() and file(), on top of the inherited folder, prompts, clock and dm. Member names have to stay the same so these helpers and the existing tests still compile. I would also sort the includes and keep program/Tdm.h, because the helpers use dm directly. What must not change is behaviour: the tests still see a started module and the same clock time.